Several places in the host code each work out the user's home folder their own way. Some fall back to the account's home folder when HOME is unset or not absolute, and others just use HOME or an empty string. Everywhere should agree on one home folder, so that wallpaper, XScreenSaver and settings paths match.

In the desktop picture code, DesktopPictureSourcesFromEnvironment reads HOME. If that is missing or doesn't start with '/', it falls back to getpwuid(getuid())'s pw_dir, or "" when there is no account. The settings file and the XScreenSaver user file have their own versions that only take HOME, or "" when it is unset. So with an odd HOME, the wallpaper sources and the ~/.xscreensaver path can point at different folders. I'll put the lookup in one shared helper, HomeFolder() in base/FileIO.h, and have all of them call it. That lets this file drop its pwd.h include.

The helper has to keep this file's stricter behaviour: HOME only if it is absolute, otherwise the account's pw_dir, otherwise "". configHome still derives from sources.home when XDG_CONFIG_HOME is not absolute, so it follows along. A test should set HOME to a relative path and to nothing, then check that the sources' home and .config fall back to the account's home folder.